The tray icon looks the same whatever the state of the drives, so a warning or error goes unnoticed while the window is hidden in the tray. The icon should carry a mark in the colour of the worst condition: orange for Warning, red for Error, none for Information. Separately, a combo box entry cannot be rewritten in place without disturbing the text the user typed.

Today the toolkit's TrayIcon abstraction offers only SetHint and Notify, and ComboBox can only Clear the list and text together, AddItem, SelectFirst and SetText. Nothing lets the tray show severity at a glance. Nothing lets one entry be renamed without rebuilding the list, and rebuilding it also clears the text the user has in the box. I am adding a pure virtual SetMark(Severity worst) to TrayIcon. The contract is the program's icon with an orange mark for Warning, a red one for Error, and the bare icon for Information. I am also adding SetItem(int index, text) to ComboBox. It replaces one entry, leaves the selector's text alone and raises no change event, matching the quiet contract of the neighbouring methods.

Because both are pure virtual, every implementation has to follow. The memory fakes record the mark and replace items.at(index). The Win32 combo box deletes and reinserts the string, then restores the kept text. The Win32 tray draws a disc onto the program icon and must keep and destroy its own marked icon. The Qt tray keeps the original icon to draw on. Tests should pin down that SetItem keeps Text() unchanged and that SetMark(Information) brings back the plain program icon.